The main window does not always come out whole on the screen. Under icewm, a restore from maximised can bring it back at its maximised size. Under a window manager started after the program, or one replacing another, the window returns to wherever it stood before. Under twm, which follows none of the desktop hints, it is framed without being moved. Part of the window or its title bar can then lie off the free area. Whenever a window manager places or restores the window on its own, the window should end up whole on the screen, at its designed size where it fits.

This header offers `frameNow` for the frame's margins, `frameToCome` for the frame a window manager promises before showing, and `FrameWatch`, which calls back only when `_NET_FRAME_EXTENTS` changes for the window; it keeps one `atom_` for that. The window placer built on it acts once, as the window is first shown. A restore, a takeover by a late window manager, or a state change with the frame unchanged tells it nothing. It also has no way to see where the window manager has actually left the whole outer rectangle, or whether the window is still maximised one way.

I want two queries. The first gives the outer rectangle, frame included, as the X server has it now, because Qt's idea of the geometry can lag behind the window manager. The second tells which ways the window manager holds the window, read from `_NET_WM_STATE`. Maximised horizontally and vertically map to the two `Qt::Orientations`. Full-screen, hidden and shaded count as both, since the window must not be moved in any of those states. Where no desktop-hints window manager answers, as under twm or with none running, the answer must be none, because nothing there maximises the window whatever Qt's state claims. Off X11, both fall back to what Qt reports. `FrameWatch` then has to call back on state changes as well, and as the window is first framed or taken over, so it needs a second atom. Its filter should probably be installed whenever there is an X connection, not only when the frame atom exists. How the filter notices a late takeover still needs a look when I write it.

The placer becomes a keeper that weighs on every told change, not just the first showing. Tests under openbox, fluxbox, icewm, a late-started openbox and twm should pin down that after every kind of restore the window lies whole in the free area, title bar included.